Programs that keep an ODBC database connection in a static object can crash or misbehave at exit. The connection closes after the loaded driver API table has already been destroyed. Loaded driver APIs must stay usable until the very end of the process, including during static destruction.

Right now `load` caches each driver's `Api` in a function-local static `std::map<std::string, std::unique_ptr<Api>>`. That map is destroyed during static destruction, in reverse order of construction. A connection held in another static can be destroyed after the map. Its close path then calls through an `Api` pointer whose `unique_ptr` has already freed it, which is a use-after-free at exit. Reordering statics across translation units isn't something I can control reliably. So I'll make the map a heap-allocated object held by a `static auto *const` pointer and deliberately never delete it. Leaking one small map at process exit is harmless. The mutex stays a plain static, which is probably fine because it isn't taken during close.

Failed loads are still not cached, so a later attempt can succeed. A test should create a static connection, or one destroyed via `atexit`, that closes after main returns, and check that the program exits cleanly under a sanitizer.